Writing the map bitmap reports failure through a bool plus an optional error string. Every caller has to declare that string and build its own message around the file name. The result should name the file and the reason by itself, so callers stop repeating that handling.

MakeMapBitmap currently returns a bool and fills an optional std::string* error. The CLI map command and TfrmMakeMap::cmdMakeMapClick each declare a string and glue "Unable to write the map bitmap " to the file name and to the error when it is non-empty. The tests thread an error out-parameter through their Make helper, and so does this timing benchmark. I want MakeMapBitmap to return the project's FileResult from core/file_result.h, which tests as true on success, carries Reason, and gives Text() for a message that names the file. The callers then shrink to one expression.

In TimeHugeBitmap the string and the bool both collapse into a single FileResult. The FAILED suffix prints made.Reason. The sound check still works through the conversion to bool. The parameter after request goes away, so the date, bandRows and progress arguments shift one place left at the call sites that pass them: the test helper and TfrmMakeMap. The cancel test should still find kMapBitmapCancelled in Reason, and the success tests should print Text() when they fail.